The same click sequences that prepare the bench (acetic acid with the volumetric pipette, ethanol weighed, and others) are written out again in several tests and in the benchmark. Each copy can drift from the others. They should be defined once and shared, so every test replays exactly the same preparations.

In this configuration-windows test fixture, SetUp calls a prepare() method. It hovers and clicks liquid 2, clicks Label3 option 1, then the volumetric pipette, validprel and validvol. The replay test holds the same sequence as a lambda inside its INSTANTIATE_TEST_SUITE_P list, and the load benchmark holds it again as aceticAcidByVolume. Three copies of one protocol means a change to the bench, such as a renamed handler or a new required step, has to be fixed in three places. If one copy is missed, the tests no longer exercise the same preparation.

I want a shared test header that holds each preparation as a free function taking a BenchModel&. Plain functions fit because the other callers store them as function pointers, and that lets them drop std::function. Here the fixture includes preparations.h, drops prepare(), and calls test::aceticAcidWithTheVolumetricPipette(model) in SetUp. The behaviour should not change: the existing window tests should still pass when run on the shared preparation. The header's sequence must match the removed one exactly, step for step.